When a document holds many similar controls, applying the text style builds a new coloured palette for each one, even though most share the same starting palette and colour. I want such controls to end up sharing one palette rather than each getting its own copy. The colours they display must stay the same.

Right now `TRVControlItemInfo::applyTextStyle` sets the font, copies the control's palette, and, if the style colour is valid, sets WindowText, Text and ButtonText to that colour and calls `setPalette`. That produces a separate palette for every control, even when many controls start from the same palette and take the same colour. I plan to keep the last result in a function-local static: the palette it started from, the colour, and the palette it produced. If a later control has the same colour and a palette equal to the remembered source, I give it the stored palette. Comparing `resolveMask` first cheaply rules out palettes that differ in which roles are set. The equality check is fast when both sides share data.

With one remembered entry there is nothing to evict and no map to manage, and alike controls usually come one after another. When the colour is invalid I return early and leave the palette as it is, as before. The static is not thread-safe, but this code runs on the GUI thread. A test should confirm that two controls with the same style get equal palettes showing the right colour in all three roles. It should also check that a different colour or a different starting palette builds a new palette and does not reuse the stale one.